The generated-timeline test file and several neighbouring sources no longer follow one layout. Some lines run far past a 100-column width. Loop bodies and `case` bodies sit on the same line as their headers. One-line free functions are written in a compact form that other files don't use, and include blocks are not in alphabetical order. This makes diffs noisy and the tests hard to read side by side. I want these files brought to a single consistent layout that a formatter can reproduce, with no change to what any test checks.

The timeline test file works but is laid out by hand. `seconds` is a free function with its whole body on one line. The `equalityValues` map initialiser and the `EXPECT_GE` with its streamed `name << " " << c << " " << k` message both run well past 100 columns. Several `for` loops put their single statement on the header line, including the ones over `kicks`, `zoom`, `sparks`, the peak search and the `began` check. The `switch (part)` in the hand-over test puts `case 1:` and `case 2:` bodies, with their `break`, on one line each. Other files have the same habits: a long `std::make_unique<Stage>` call, long comma-chained `Node3ds` assignments, a long constructor initialiser list in `Canvas`, and include blocks where `raster/texture_fillers.h` comes before `platform/clock.h` and `lib3ds/file.h` comes before `lib3ds/camera.h`.

The cause is simply that nothing enforces a style. I could patch the worst lines by hand, but that would drift again. The better approach is to settle the rules so a formatter can produce them, then reformat every affected file in one pass. Judging by the shapes I want, the rules are a 100-column limit, short loop bodies and case labels on their own lines, and one-line bodies allowed only for functions defined inside a class. That last rule is why `seconds` gets expanded while `Canvas::at` and `Canvas::inside` stay on one line. Includes are sorted within each block.

This has to be a pure layout change, so I need to watch the constructs where a reflow could quietly change meaning. The `case` bodies use a comma expression, `updateSync(ctx, out, 0), ends = t > 54.999;`. Splitting it across lines must keep the comma operator and the `break` in the same case, and must not turn it into two separate statements with different order. Likewise, the streamed `<<` messages on `EXPECT_GE` and `ASSERT_TRUE(decodeMp3(...))` move to a continuation line, but they must stay attached to the same assertion. Unbraced `for` bodies that move to the next line still have exactly one statement, so scoping is unchanged. The `SyncTable` declarations of `s0`, `s3`, `s4` and `s7` only regroup across two lines.

The include reordering is the one place where behaviour could change if a header relied on another being included first. `platform/clock.h` now comes before `raster/texture_fillers.h`, and `lib3ds/camera.h` comes before `lib3ds/file.h`. Those headers probably stand on their own, but I should build to confirm there is no hidden ordering dependency. The comment `// No second-long stretch of silence...` and the numbers in it must stay untouched, as must all numeric tolerances such as `0.2 - 1e-9`, the 5.0-second part-boundary tolerance and the `quiet < 10` window count.

Beyond the files shown, other sources in the project are probably in the same state. The same pass should cover all of them, so the style is uniform and the formatter reports nothing left to fix. I'll check that any build or CI step that runs a format check picks up the settings.

There is nothing new to test, since no logic changes. The proof is that the whole suite builds and every existing test gives the same result as before: the timeline rules, channel placement, part hand-over times and soundtrack length. A format-check run over the tree should also come back clean, which pins the layout so it does not drift again.